The program can compute the local UTC offset, but it cannot tell which time zone the machine is in by its IANA name, such as "Europe/Berlin". Exports meant for other tools, such as systemd timers, Kubernetes CronJobs and cron tables, probably need that name so the peer starts entries at the same local minutes the preview lists. The zone should be read the way the C library reads it: from TZ first, then from the system's local-time setting. When the name cannot be established with confidence, the program should report no name rather than a wrong one.

The clock code already has `monotonic_ms` and `utc_offset`, and other code can learn offsets from them. None of that names the zone. An abbreviation from the C library such as "CET" is ambiguous, and a peer cannot use it. A POSIX rule string from the end of a TZif file gives the current rule but not the zone's history. So I need a function in the platform layer that returns an IANA name, or an empty string when it cannot be sure. I also need to add its declaration to the clock header, and the exporters that will call it still need a look.

The sources follow the order the C library uses. If TZ is set, it decides. An empty TZ means UTC. A leading ':' is dropped. An absolute path is cut down to the part below the zone directory, or below its last "zoneinfo/". If TZ is unset, I read /etc/localtime. When it is a link, its target is cut down the same way, and the rfind on "zoneinfo/" also handles relative targets like "../usr/share/zoneinfo/...". When /etc/localtime does not exist (ENOENT), the library falls back to UTC, so I return "UTC". When it is a plain copy of a zone file, I accept the name in /etc/timezone, after trimming trailing newlines and spaces, but only if that zone's file has exactly the same bytes as /etc/localtime. Otherwise a stale /etc/timezone would give a wrong name. Any other failure gives an empty string.

Every candidate name goes through one check before I return it. It must be at most 255 characters. It must not start or end with '/', it must not have empty, "." or ".." parts, and it may use only letters, digits and "_+-.". On top of that, it must name a regular file in the zone directory that starts with the "TZif" magic. The zone directory honours TZDIR when it is set and not empty, and falls back to /usr/share/zoneinfo otherwise. That rules out several kinds of input. A POSIX TZ rule like "CET-1CEST" is one, because no such file exists. Paths that climb out of the directory are another. So are directories, and stray files that are not zone data. Syntax checking alone would let a plausible but nonexistent name through to a peer, so I prefer also checking the file.

There are some edge cases. A TZ value like ":/etc/localtime" does not sit under any zoneinfo directory, so it ends up empty and is refused, and that is fine: reporting nothing is the safe answer. A name that is valid on this host but missing on the peer is outside what I can check here. `readlink` fills a buffer one byte short of PATH_MAX, and I use only the returned length, so no terminator is needed.

Tests should use TZ and TZDIR with a temporary zone directory holding a small file that starts with "TZif" and another that does not. They should pin down these results: TZ="" gives "UTC"; ":Area/City" and the absolute path into TZDIR both give "Area/City"; a rule string, a ".." part, a directory and a non-TZif file all give an empty string. The /etc/localtime branches depend on the host and are harder to fake. The end-to-end export tests that run with TZ=Europe/Berlin should then confirm that peers start entries at the previewed minutes.